The start menu appears, but most of it does nothing yet. I want it to behave like the menu users expect. It should open maximized. The clinical-analysis picture and its caption strip should open the records screen maximized and hide the menu. The summary area stays inert for now. The information, guide and copyright icons should each open their screen as a fresh modal window. The guide should show its overview text. The web icon should open the maker's site. The exit picture and the window's close box should end the program. Every clickable picture should show a hand cursor.

Today the menu's test only checks that the password and start screens exist and carry the titles " Sorbatel - Autenticazione" and " Sorbatel". Nothing covers what the menu's controls do. The guide and info screens are still bare QDialog subclasses, so the menu has nothing real to open. I'm wiring the menu's behaviour now and giving those two screens their real content. They will derive from the fixed-size dialog base with a logo, background frame, web link and close button. The test file has to describe the whole contract of the menu.

The picture and the strip below it (imgApp01, btnApp01) must both lead to the records screen. I'll cover them with one data-driven test. It checks that Schermate::AnalisiCliniche() becomes visible and maximized, that the menu hides, and that the test environment's register records no events. The summary pair (imgApp02, btnApp02) is deliberately inert for now. I'll pin that too: the menu stays visible, the records screen stays hidden, and nothing is logged. That way nobody wires it by accident.

For the information, guide and copyright icons I want a new dialog each time, shown modally and discarded once closed. Reusing the start-up instances from Schermate::Info(), Guida() and Splash() would leave state behind between openings, so those instances must stay hidden. The environment's register should log exactly one "modale" event, whose text is the screen's object name. No QDialog child should survive under the menu. The guide needs more than that. I'll use the register's suModale hook to inspect the dialog while it is open. Inside the hook I check that it is visible, that lblTitolo reads "Uno sguardo ad Sorbatel", and that txtGuida holds the joined overview text. QPlainTextEdit normalises line breaks to LF, so the comparison replaces CRLF before checking.

The overview text belongs in one place that both the screen and the test read. I'll keep it as a list of paragraphs plus a join routine that puts an empty CRLF line between them. The test pins 17 non-empty paragraphs with no embedded line breaks, and a round trip through splitting on the double CRLF. It also checks that the text opens with the known first sentence, followed by a space. The access-password paragraph (index 14) must quote the initial password from Impostazioni. That probably keeps the help from drifting if the default changes. I still need to confirm the constant's exact name and spelling where it is declared.

The web icon goes through the environment's "apri" event with Impostazioni::kIndirizzoWeb as its text. Tests then never launch a browser. Exit is trickier: quitting needs a running event loop. I'll run QCoreApplication::exec with the action posted by a zero-delay single-shot timer, plus a 30-second guard that exits with 1. A proper quit returns 0, and a missing quit fails instead of hanging. Both the exit picture and close() on the menu must produce 0. The close box matters because a plain hide would leave the process running.

Finally, every active picture and strip should be a clickable-image control showing Qt::PointingHandCursor. The two strips are QLabels reading "ANALISI CLINICHE" and "RIEPILOGO RISULTATI". I'll also assert that the start screen is maximized in the existing start-up test. Each test that uses the environment constructs its own TAmbiente so the event registers don't leak between cases.